The music test only checks that the breakdowns in the smoke, swarm and closing windows are quiet enough and long enough: at least 6 LU under their window for 4 s or more. A passage can pass while the shaker keeps ticking and the arpeggio runs on, so it feels like the same texture turned down rather than a real breath. The breakdowns should also be sparser and wider than the window around them, and the test should hold them to that so the contrast cannot drift back.

Right now `BreakdownsAreDeepAndLongAndEveryWindowHasAir` goes through each window. For each one it adds up the quiet passages from `QuietPassages` (6 LU below, 4 s minimum) and notes which windows have them. Only after that loop does it measure the whole window with `MeasureSpan`, and it uses those figures for air above 4 kHz and for the medians. Nothing looks at what happens inside a breakdown apart from its level.

`MeasureSpan` already returns onsets per second and left/right correlation, so I can measure each quiet passage with it and compare it to its own window. To do that, the window's measurement has to happen before the passage loop. Comparing each passage to its own window is better than a fixed threshold, because windows differ in density and width. I require the passage's onsets per second to be below 0.75 of the window's, and its correlation to be more than 0.2 below the window's. Each expectation prints the passage's start time, so a failure points at the right place.

The arrangement has to earn this. The shaker comes out of the swarm and closing breakdowns and out of the smoke window. The soft-pluck arpeggios slow from "0123" and "0.1.2.3." to "0...1...2...3...". This probably doesn't make the passages wider on its own, so I still need to check that the pads' spread keeps correlation low there. The report should print each breakdown's onset rate and correlation next to its depth so I can tune against the numbers.